When nodes are cut and then pasted back into the same tree, the node moves, but the tree apparently stays in a cut-pending state and the moved node keeps its cut/copy mark. A later copy of a different node can then wrongly include or mark the previously moved node. A same-tree paste should finish the cut completely, so that later copies carry only what they copy.

A paste after a cut within one tree probably moves the nodes correctly, which gives b,c(a) when a is cut and pasted onto c. It likely does not finish the cut afterwards. Cut-and-paste between trees probably goes through a drop or transfer path that clears this state. The within-tree path likely only does the move and leaves tsCutPending on the tree and nsCutOrCopy on a. Then a following WM_COPY adds b to a cut/copy set that still holds a, or a stays marked. I want the same-tree paste to end the cut in the same way the existing cancel or finish logic does. I would reuse that routine and not clear the flags by hand, so the set and the node marks stay in step. This still needs a look at how the cross-tree case finishes.

The test should check five things. After the paste the tree layout is b,c(a). tsCutPending is gone and a no longer has nsCutOrCopy. Then, after selecting b alone and copying, GetSortedCutCopySet(true) is exactly {b}. The moved node, reached as RootNode()->LastChild->FirstChild, must stay unmarked. That last check catches stale marks even if the set itself is rebuilt.